The message-map macros in this header do not match the project's formatting style. Their line-continuation backslashes are misaligned and the brace spacing is inconsistent, so running the formatter rewrites the file and makes noise in unrelated work. The header should be formatted cleanly, and the macros must expand exactly as they do today.

DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP work correctly. Their layout just doesn't follow the formatter. The backslashes in DECLARE_MESSAGE_MAP sit a few columns further right than needed. In BEGIN_MESSAGE_MAP, the long GetMessageMap line is wider than the column where the others end, so the continuations don't line up. The static AFX_MSGMAP is brace-initialised with no space before the brace. END_MESSAGE_MAP closes the AfxMapEntries call and the initializer with `})};` on one line. I'm applying the formatter's output as-is instead of hand-tuning it, so a later formatter run leaves the file unchanged. The formatter probably can't tell that END_MESSAGE_MAP completes a brace opened in another macro, which is why it splits the closing `})`, `}` and `;` onto separate lines.

The one thing to check is that the expansion stays token-for-token the same. Every line of each macro except the last must still end in a backslash, including the lone `;` line. Otherwise `return &map;` falls outside the macro. To verify, I'll build a class that uses these macros and confirm its handlers still dispatch. I'll also re-run the formatter and confirm it reports no changes. Other headers may get the same reformatting.